The report file's reserved size comes from a flat guess: 16 KiB for the run plus 16 KiB per port. A long port path, long file names, or many configuration differences can exceed it, and then a report may not fit. The room should be a real upper bound, computed before any device is touched.

Today report_room returns 16384 plus 16384 per entry in o.ports, and run_flash passes that to OutputFile when it emplaces the report file. Nothing ties the figure to what report_document actually writes. The run's own fields depend on the command, the file paths and the SHA-256 entries. Each device record carries its port, a stable name, a cause text and, when the configuration is compared, a differences array. All of these can grow past the guess. Raising the constant would only move the failure. So I'll replace it with report_room(o, inputs, names_differences) next to report_document. It renders the run with no records, then one worst-case record per port: every text filled with control characters, which JSON escapes to six bytes each. It adds a comma and a differences bound from differences_json_bound over a full configuration section.

At the call site, names_differences must match when differences are really written. I pass compares_configuration(o), so a no-project or no-verify run reserves no differences room, and I drop the old helper. If inputs.configuration is empty, differences stay zero. A test should pin that report_document's output for the longest realistic records, including a full set of differing PDO rows and parameters, never exceeds report_room. It should also check that the result grows with the number of ports and with port-name length.